Checking a large map set and rebuilding its neighbour lists each group the zones' edges separately, and that work is repeated. Building neighbours and running the map checks together should cost less than doing the two one after the other. The edges should be grouped once and shared by both.

Today the large-map path of AdjacentZones builds its own TZoneEdges from the zones and then counts the meetings against the budget. CheckSharedEdges already has an overload that takes edges found already, so a combined neighbour-and-check pass could group the edges once. That only works if AdjacentZones accepts the grouping too. So I am splitting it. The vector-only version keeps its small-map branch, where it fills a TZoneEdgeTable, and for large maps it now hands a freshly built TZoneEdges to a new overload. That overload counts the budget exactly as the large-map path did. The header also needs a forward declaration of TZoneEdges as a class, matching how the check header now declares it.

Separately, when a grouped edge goes into the table, calling Insert once per zone means a probe for each zone. The new InsertNew takes every zone at once. It does one growth check and one Find. It sets the slot's first and second zones, and the second is NoZone when only one zone is given. When more than two zones are given, it copies all of them into FCrowded and marks Second as Crowded. A count of zero does nothing. The key must not be in the table already, because InsertNew overwrites the slot that Find gives and counts it as a new entry. Tests should check that InsertNew gives the same table as repeated Insert calls for one, two and three or more zones. They should also check that both AdjacentZones paths give equal lists.